The Type 3 separate-metadata, PI-last protection information test only covers good commands and guard/app-tag check failures. Nothing confirms how the emulated controller treats malformed commands on that namespace. Two cases matter: a write with PRACT set whose metadata buffer address points at unmapped memory, and writes or verifies that run past the end of the namespace. Such commands should fail with the proper generic status and leave the stored data and protection information as they were.

Right now the HostProtectionInfo Type3SeparateLast test writes n blocks at LBA 7 on namespace 3 with separate metadata. It reads them back, checks that a wrong application tag mask yields SCT_MEDIA/SC_APPTAG_CHECK, and checks that the 0xFF00 mask read succeeds. Error paths that fail before any PI processing are not exercised. I want to pin down three of them. First, an NVM_WRITE with kPract whose metadata pointer is left out, so the controller has to fetch metadata from an address with nothing mapped and should return SCT_GENERIC/SC_DATA_XFER_ERROR. Second, a two-block NVM_WRITE starting at the last LBA, computed as identifyNs(3).nsze - 1 rather than hard-coded, so it follows the namespace size; it should report SC_LBA_RANGE. Third, a two-block NVM_VERIFY from that same LBA, which should report the same status.

The key point is that none of these failures changes the media. The failed write at LBA 7 in particular must not commit any data or PI. So I reread LBA 7 with all checks and the passing tag mask, expect success, and compare 8 bytes of the returned metadata at offset 16 + 8 against the original meta buffer. I only compare that slice because it is the region the test's earlier writes set up. If the controller validates metadata only after moving data, or does not check the range before transferring, these checks should catch it. Those controller paths probably need a look, but the test change itself stays local.